The title screen builds its list of settings buttons from the catalogue of settings files. Each file type must be paired with the button whose window edits it, or be marked as edited by none. When someone adds a file to the catalogue and forgets that pairing, the build does fail, but the compiler error is a vague complaint about an incomplete or undefined template rather than a plain statement of what is missing. I want that failure to say in words that the settings file needs its title button. The mapping should also read as one compact table, and the resulting buttons must stay exactly the same.

Today the mapping from a settings type to its title button is a primary template, EditedBy, that is only declared. Each file type gets its own explicit specialization holding a static constexpr std::optional<TitleButton> named button. AnimeSettings gets an empty optional because it is read at start and no window edits it. In settingsbuttons(), foreachsettingsfile hands each file to a generic lambda, which takes the file's settings type and, under if constexpr on has_value(), appends the button. The buttons are then sorted by (left, top).

The compile-time guarantee is real but accidental in how it reports. A catalogue file with no specialization makes the compiler instantiate EditedBy on an incomplete type. The message then talks about an undefined struct and a missing member button, deep inside a lambda inside foreachsettingsfile. It never says what the maintainer actually has to do. Ten separate specializations, each wrapping one initializer in struct boilerplate, also make the table harder to scan than it needs to be.

I'll replace the specializations with a single constexpr function template, editorbutton<Settings>(), that walks an if constexpr / else if constexpr chain of std::is_same_v tests. Each branch returns the same TitleButton fields the specializations hold now. The AnimeSettings branch returns std::nullopt, and the final else is a static_assert with an explicit sentence. For that assert to fire only when the else is actually instantiated, its condition has to depend on the template parameter, so I'll add a variable template, noEditor, that is false for every type. A plain static_assert(false) would trip for every instantiation on compilers that don't yet treat it as deferred. I considered keeping the class templates and giving the primary template a body with a dependent static_assert. That would fix the message, but it keeps the boilerplate, and one function reads more like the table it is.

At the call site I'll store the result in a constexpr local optional and test it with an ordinary if. The value is still fixed at compile time, so the unused branch costs nothing. Since a nullopt is a valid value of the same type, the append no longer needs to be if constexpr. TitleButton was already usable in a constant expression as a static constexpr member, so returning it from a constexpr function should be fine. It holds member-function pointers, an object pointer to a member, const char* and char16_t literals, and ints. Local aliases S and T keep the branches short enough to wrap the same way as before.

The edge cases are about the chain itself. Each type must appear exactly once, and AnimeSettings must stay an explicit nullopt branch rather than falling into the assert. A type listed in the chain but absent from the catalogue is harmless, since it is simply never instantiated. Nothing outside this function and its one caller should need to change. I'll still search for any other use of EditedBy before removing it, probably none.

A test should pin down behaviour that must not move. settingsbuttons() returns the otherButtons entries plus one button for each edited file, with nothing for AnimeSettings. The names, captions, positions and handlers match today's values, and the list comes out ordered by left and then top. The compile-time side is best checked by hand: add a dummy type to the catalogue and confirm the build stops with the static_assert text.